Scanning a large music folder is slower than it needs to be. When the first MPEG frame holds an Info (CBR Xing) header, its Xing data is parsed more than once per file, and the start of the audio is found by copying a large block. The tags and durations reported must stay exactly the same.

Today `headerBehindInfo` calls `readXing` on the frame itself to check for an "Info" ID. Every caller but `ReadMPEGData` already has that result. `TMPEGaudio::ReadFromFile` holds it as `info` from `readVbrHeader`, and `ScanMP3File` holds `xing`. So the Xing header is read twice, and in `ReadMPEGData` `decodeHeader(bytes)` also runs twice. I will have `headerBehindInfo` take the `VbrHeader` as a parameter and test `xing.ID != "Info"` directly. Passing it in is simpler than adding a cache, and the callers obviously own the value. In `ReadMPEGData` I decode the header once into `first`, call `readXing` there, and pass the result on. Every caller has to be updated. Each one must pass the Xing result for that same frame and header, or the result changes.

Separately, `skipZeros` reads in 16 KB steps, so nearly every file copies 16 KB just to find its first byte. I will read 512 bytes first and then go back to `kStep`. The short-read check has to compare against the current `step`. A test should cover an Info-header CBR file, a file with padding longer than 512 bytes, and a file shorter than the first look.